The board bench counts a run as failed whenever the station gives a wrong verdict. A wrong verdict is a result about the board, not a sign that the run broke, so a run that shows one should still be reported as worked. Each wrong verdict also needs to be listed on its own line in the printed figures, with the station's name, so it can be read as a finding.

Separately, phases cannot be compared fairly without knowing what else ran on the machine. For each phase the report should also show how busy the whole machine was, how much of that was niced work, and the station's memory at the end.

Today `Worked()` returns false if there are problems, if the exit code is not the expected one, if there is a shift-end problem, if any wrong verdicts are counted, or if any hangs are counted. It then checks every phase for verdicts and for a load report. A wrong verdict means the station judged a unit differently from the fault it was given, which is something the bench is meant to measure. Letting it fail the run mixes up "the bench broke" with "the board misbehaved". I will drop the `wrongVerdicts > 0` condition and keep the hang condition. The header comment on `Worked()` has to say the same thing: a mismatched verdict counts against the targets, not against the run.

The numbers alone do not help when reading a failure. The station side will keep a text line for each wrong verdict, apart from its problems, and offer them through `WrongVerdicts()`. In `EndShift` I copy them into `figures_.wrongVerdicts` next to the station figures, and the printer lists them under the summary. I still have to check whether `problems_` picks up these lines some other way. If it did, the run would fail anyway. The station code now builds a local line rather than calling `Problem`, so it probably does not.

For the machine load, `RunPhase` takes its before-figures as loose locals: pid, start time, process CPU and per-thread CPU, and it writes the starting footprint straight into the figures. It then hands three of them to `Measure`, along with the current time, and `Measure` takes its own after-figures inside. Adding two more counters would make that signature longer still. I would rather gather everything taken at one instant into a `Sample` struct, filled by `TakeSample()`, and have `Measure` take a from-sample and an until-sample. That keeps the before and after readings symmetric. It also moves the end footprint reading out of `Measure` into the sample, next to the end time and CPU reading, so all of them come from the same moment. Inside `Measure` I keep local names for the thread maps and times so that the thread breakdown further down reads the same as before.

The machine counters come from the first line of /proc/stat. I sum user, nice, system, irq, softirq and steal, and take nice on its own. Idle and iowait stay out of the sum. If the file cannot be opened, has fewer than nine fields, or does not start with "cpu", the helper leaves both outputs untouched. The sample defaults them to -1, so `Measure` computes core figures only when both busy counts are at least 0 and the phase lasted longer than zero seconds. Otherwise `machineBusyCores` and `machineNicedCores` stay at -1. I convert ticks to cores by dividing by `sysconf(_SC_CLK_TCK)` times the phase length. That needs the unistd header. Niced time matters because the load generator runs at lowered priority, so it shows how much of the busy time was the bench's own load.

The printer gains a line per phase: busy cores out of the online processor count, the niced part, and the station's resident and anonymous memory at the end. The printer needs unistd too. The placement of the new `MachineTicks` helper puts it between `NiceOf`'s comment and `NiceOf` itself, which leaves that comment attached to the wrong function. I should keep an eye on that.

A test should check that a run with wrong verdicts but no hangs counts as worked and lists each wrong-verdict line. It should also check that a hang still fails the run. For the load figures it should check that a missing or malformed /proc/stat line leaves both core figures at -1, and that for a normal phase the busy figure is at least the niced figure and no more than the online core count.